The view has no owner for the seven summary pages (21 to 25, 34 and 38). It owns only the problems page and the order-sheets page. The summaries need to be built with the view's other controls, reachable from the view, and torn down in a safe order. Then they can work like the other pages.

Today BuildControls creates the ProblemPage and then the OrderSheetsPage, each held in a unique_ptr, before calling RebuildPageOrder. The destructor resets them explicitly, problems page first and then order sheets, before clearing the command bar handler. I am adding a summary page set to this arrangement. It takes the view, the platform clock and a reference to the problem page, so it has to be constructed after m_problemPage exists. I put it right after in BuildControls, which keeps it ahead of RebuildPageOrder. The header gets a forward declaration, a member placed after m_problemPage and a Summaries() accessor.

Because the summaries hold a reference to the problem page, they must die before it does. An explicit reset at the top of the destructor, ahead of m_problemPage.reset(), makes that clear rather than relying on member order. A test should check that Summaries() is null before BuildControls and set afterwards, and that destroying the view after building causes no use of a freed problem page.